When the floor editor ends without asking, for example because a signal kills it or a fatal error stops it, any unsaved floors are lost. The close guard only helps when the user closes the program normally. The editor should keep unsaved floors somewhere when it ends this way, and report on stderr where they went or why they could not be kept. The next time the editor window opens, it should offer to open them. What comes back must stay unsaved and must not pass for the user's own file, so the user picks a name when saving.

Right now EditorWindow only protects unsaved work through ConfirmClose, which the form calls as its close guard when the program is about to close. If the process ends from a signal or a fatal error, nothing runs for the editor and the modified floor set is gone. FloorEditor::Open reads the file aside, swaps it in, and marks history saved when the whole set was read or nothing was modified. It also sets fileName_ to the path. So loading a kept copy through plain Open would make that copy look like the user's saved file, and a later Save would quietly write into it.

For the write side, I'll give the form an unsaved-keeper callback next to the close guard. I set it in ConnectRecovery during Attach and clear it in the destructor, the same way SetCloseGuard is cleared, so the form never calls into a dead window. KeepUnsavedFloors returns early unless core_ is set and modified. Otherwise it writes core_->floors() with layout().setBytes() through editor::WriteRecoveredSet in level_file.h, passing the game's profile id and a localtime_r timestamp. I'll print the resulting path or the failure reason to stderr, since no dialog can be trusted at that point. Whoever calls the keeper probably checks System::EndRequested and the new end-signal handling in posix. That side needs a look, to confirm the keeper runs from ordinary code and not inside a signal handler.

For the read side, I split Open into Load(path, usersFile). Open passes true and keeps today's behaviour. OpenRecovered passes false, which skips MarkSaved and clears fileName_, so the set stays modified and Save asks for a name. I offer recovery from showEvent, guarded by recoveryOffered_ so it happens once. The offer is deferred with QTimer::singleShot(0) so the question box sits over a visible window. NewestRecoveredSet picks which file to offer. If the user says No, the file stays for next time. If opening fails, ReportFailure shows it and the file stays. Only after a successful open do I remove it with System::RemoveFile, and if that fails I just note it on stderr, because the floors are already in memory.

This depends on System growing ListFiles, RemoveFile, ReadWholeFile and EndRequested, which the posix side provides. Tests should pin down a few things. OpenRecovered must leave the editor modified with an empty file name. Open must still mark a full read saved. KeepUnsavedFloors must write nothing when the set is unmodified. The newest of several recovered sets must be the one offered. A declined offer must keep the file and an accepted one must remove it.